The power-adjustment assistant and colour teaching decide whether to carry on by watching a shared "communication ok" flag in the presenter state. The transfer routines set that flag as a side effect. Because of this, the assistant has to reset it before it starts, and it reads it through a reference after every call. It cannot tell a refused write from a failed one. We want each step to stop as soon as a write is not taken or a read does not come back. The decision should rest on what the call itself reports, with no hidden global.

Today PowerStep holds a const reference to state_.communicationOk. It calls transfer_.SendPara(), settles, and then checks the flag. It does the same after GetPara(), and again after ReadLiveData() plus the panel and graph refresh. The final write that clears PowerMode also gets its answer from the flag. SetSensorPower sets communicationOk to true before AdjustPower, and TeachColors checks it next to its own read result. The flag is ambient state that something else has to keep correct. A live-data read that fails now only skips the panel and graph refresh, and the step then goes on to judge LargestSignal against a stale view.

Transfer::GetPara now returns bool, and SendPara already returns a SendResult. So I can drop the flag and branch on the return values. The step counts as sent only on SendResult::Taken. Refused and Failed both end the step, in line with the existing comment that a refused final write leaves the sensor in adjustment mode. GetPara and ReadLiveData chain into one early return, and SetPanelData and ShowGraph3D then run only after a good read. That is a small tightening: a step whose live read fails now ends rather than comparing against old data. SettleAfterWrite still runs before the check, as it did before.

With the flag gone, the reset in SetSensorPower goes, and TeachColors relies on `read` alone. I need to check that nothing else reads communicationOk. The tests drop their setup of it and assert SendPara's result directly. The transport include is no longer needed here; the number_text header is probably pulled in for text the file already formats. Tests should pin down three cases: a refused first write ends the step; a failed GetPara or live read ends it without a graph refresh; and a refused final PowerMode write returns Ended, not Reached.